The main-script fast path in the ordinary update walk (counting a resting wait, or skipping an ended script) relies on knowing whether a turn is the outermost one, but each object's turn asks this separately, mid-walk. An ended main script must stay idle until its runtime is restarted through a kept pointer, and then run again on the next frame.

Today IntBulletObjectManager::update hands owner_ to updateWith as the context. ordinaryTurn casts it back for every plain-class object. It recomputes madeCurrent as owner == g_bulletObjectManager and sets outermost from owner->isOutermostWalk(), which asks for walkDepth_ == 1. Both answers are the same for every turn of one walk, because a turn leaves the walk depth as it found it. The depth is read at a point inside the turn, and I doubt it sits at 1 there. The process-wide manager is probably not inside any walk when update starts, so the outermost flag could come out false, and runScriptsAndMotion would never take its wait-counting or ended-script path.

I'll work out both values once in update, before updateWith runs. outermost becomes madeCurrent && owner_->isOutsideWalks(), which tests walkDepth_ == 0 and replaces isOutermostWalk in the manager. I'll pass them in a small struct through the void* context, so ordinaryTurn only forwards them. This also removes a per-object owner compare and depth query.

Edge cases: a null owner_, or an owner that is not g_bulletObjectManager, gives madeCurrent false and outermost false. Other callers of updateWith with their own turns keep whatever they pass. The runScriptsAndMotion side marks an ended base main runtime as kMainScriptEnded only when outermost is true. A test should cover this. An ended script stays inactive across frames, and after restart() through a kept runtime pointer, with a variable changed, it runs exactly once more: a variable set to 5 becomes 6.